Startup clean-up removes files and folders by name alone: anything in the temporary folder starting with the maintenance-folder prefix, a safety copy's "DB.bak.part" and "<archive>.tmp-XXXXXX" files beside an archive, provided it is this user's, not a link and unlocked. Something that merely looks like a leftover can be deleted. Only entries a run actually recorded as its own should ever be removed.

Today removeDeadLeftovers(safetyCopy, archive) does more than read the record list. removeDeadFolders scans the temporary folder for kFolderPrefix names and removes any unlocked, this-user, non-link folder. removeIfDeadFile does the same for the partial safety copy and the archive's partial files. The per-entry checks are the lockIfDead tests: kind, owner, no link, flock, still linked. Nothing checks that this program made the entry, so a folder or file a user or another tool put there with a matching name can go. I want the record list to be the only source, so the run that makes one of these entries records it in the list. That is why the lock class gets a paths::Leftover member.

removeDeadFolders, removeIfDeadFile and lockIfDead then go away, and so does the archive argument. The library now packs in the temporary folder, and the writer's "<name>.tmp-XXXXXX" beside the archive is recorded in the list, so callers passing it need updating. One check stays: a ".part" name taken by something other than a plain file is still refused without opening it, since a pipe would block. Tests should pin down these cases. An unrecorded folder with the prefix survives. A recorded entry of a dead run is removed. A locked entry is kept. A non-plain ".part" still throws with its name.